A monthly rule such as khal's "last weekday of the month" (FREQ=MONTHLY with BYSETPOS=-1) currently reads back to scripts as having no recurrence type. That hides the fact that it repeats monthly. It should report "monthly", with the nthweekdaysofthemonth list still readable, while the rule text keeps the parts the model cannot express.

Today, after ruleFromText fills in the properties, it checks whether BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS is used. If any is, it forces the type to kOther, and the scripting layer then shows that as an empty recurrencetype. For "lastworkday" this throws away the one fact the model can carry, that the rule is monthly, even though the weekday list is still filled in. The exact rule already survives in sourceRule, so the kOther override buys nothing. I'll drop it, along with the now-unused `used` helper, and let typeOf name the frequency. The extra parts stay in the kept text.

I'll update the script-level test so "lastworkday" reads "monthly" and the weekday list stays as it is. The store-level test needs the same update. It should also check that sourceRule still contains BYSETPOS=-1, and that rule "h" still reads kOther. That check matters: typeOf, not the removed check, probably gives kOther for frequencies outside daily through yearly, so those rules must stay kOther. Expansion counts must not change, since expansion presumably runs from the kept text.